The responsiveness benchmark covers only the fast +/- keys, the silent-controller case and a tour of page builds. It does not cover the slower actions an operator actually does: dragging the brightness slider, the volume test, setting the clock, importing a parameter pack from the stick, and renewing the language pack from the stick. We cannot tell whether these freeze the panel or take effect at all. On a busy build machine, the stall numbers also include time the panel only waited for a CPU. That makes them noisy. We want these actions measured and reported, and the run should fail when one of them does not take effect.

Today the benchmark runs key scenarios, a silent-controller scenario and a tour. A StallMonitor thread posts a queued lambda to the main thread every 2 ms and records how late it runs. report() prints the longest stall and the 99th percentile, plus optionally a "final value on the wire" time. A value of -1 sets g_failed. That covers taps on keys, but not the heavier actions that touch the board: writing global.ini, running aplay/amixer, hwclock, unpacking a zip, copying .qm files. Those are the ones most likely to block the UI thread.

The monitor has a second problem. On a loaded machine a long delay can come from the main thread sitting in the run queue, not from panel code. I want to subtract that. /proc/self/task/<tid>/schedstat gives the run-queue wait in nanoseconds as its second field. So I'll read it for the main thread's tid once before posting, from the sender thread, and once when the lambda runs, on the main thread. Both file descriptors have to be opened on the main thread, because gettid() names the caller. That holds here because StallMonitor is constructed on the main thread. I'll use pread at offset 0 so the same fd can be reread. If anything fails, fall back to the raw delay. The "own" part is clamped at zero. report() gains the own-longest figure and a generic effect label, so each scenario can say what it waited for.

For each new scenario I need "time from the action to when the effect is visible". Several of these actions end in a modal box whose code runs a nested event loop. A plain spinUntil predicate checked from my loop would not run until that box returns. So the helper polls with a 2 ms QTimer, which still fires inside the nested loop. It records the moment done() first holds. It then optionally runs a follow-up 200 ms later, such as clicking the box shut, to mimic the operator. It gives up after 10 s and returns -1, which feeds straight into g_failed.

The effects come from the board's journal and files. A small helper remembers the journal length at the start so only new lines count. Brightness checks that the display line "param <- 200 - b" appears and that "m_nBright=b" is in global.ini. If the drag left the value at 20 or below, that is a failure, not a silent zero. The volume test waits for an aplay line followed by an amixer line ending in 20. The clock scenario needs /home/rvk to exist under the board root, and waits for hwclock --systohc plus the message box. The pack import has no button, so I drive it through cpp_tool.send_cmd. I export at brightness 150 first, then change to 50, and time until the modal appears and brightness reads 150 again. The language pack copies the installed .qm files to the stick. The panel ends by asking the engine to quit, so I disconnect the real quit handler and record the request instead. An empty file list counts as failure. Afterwards I clean the stick directory.

Each page is opened and given 300 ms to build before monitor.reset(), so page construction isn't charged to the action. The clock scenario is the exception on purpose: its return page builds on the way. This needs board.h for Board::instance().path and QtTest for mouse events, plus several includes. The header comment and usage line should list the new scenarios and the wider failure condition. I also still need to check that the object names I rely on exist in the QML: sliderKnob, brightnessSlider, volumeTestButton, timeConfirm, usbRefresh, usbUpdateLanguage, showMessageBox, boxConfirm and modalBoxAgree.